JCPDS keyword cards that write "KEY:value" with no blank after the colon, or that start with a UTF-8 byte-order mark, are not read correctly. Such cards come from Windows editors and other tools. They should parse the same as the usual spaced, BOM-free form.

Today the keyword card reader splits each line with Fields and compares f[0] against keys like "VERSION:", "A:" and "DIHKL:". A line such as "VERSION:4" gives one field "VERSION:4", so no key matches and the value is lost. A leading byte-order mark also sticks to the first key, so "VERSION:" never matches on the first line, and the version test in ReadJcpdsCard fails. I'll drop the mark once in TextLines, in both constructors, because every reader goes through it. I'll split a glued first field at its first colon, but only when something follows the colon, so a lone "A:" stays as it is. Both the card loop and the first-line probe in ReadJcpdsCard need the same splitting.

The test should combine both cases in one card: a BOM, no blanks after the colons, and a DIHKL line. Then it checks version 4, a = 4.0786, and exactly one peak. TextLines gets its own test that the mark is not part of the first line.